When a new time-and-sales or quotes window opens, its frame does not fit the list: the width ignores the columns, and the quotes window's height ignores the rows. Time-and-sales also opens without its symbol title, saved columns or loaded tape. New market windows should come up sized to their list and fully set up.

Today the time-and-sales view has SaveWindowState, a Refresh that resubscribes and reloads the stored trades, and the list can restore columns from saved settings. Nothing runs after a new window is created to fit the child frame to the list or to apply that state. So I am adding SizeFrameToList to the view. It takes the parent KvChildFrame's placement, sets the normal rectangle's right edge to left plus the list's ColumnsSpan plus 10, and writes the placement back. It then reads the settings through settings_of and stops if there are none. If the symbol is non-empty it sets the document title to "symbol - Time&Sales". If item_count is non-zero it restores the columns using kTapeDefaults. It calls Refresh only when a symbol is present, so an empty window does not subscribe.

I adjust the normal placement instead of resizing the widget, so maximized or minimized frames still come back at the right size. ColumnsSpan lives in CListViewEx, where the quotes view shares it. The quotes view also sets the height from the row count. kv_size_market_frame dispatches to the right view. Tests should check the frame width against ColumnsSpan + 10, the title, and that Refresh is not called without a symbol.